When a computer's personal user disk is changed while the computer is online over iSCSI, its logical units should move from the old disk to the new one. The user who leaves should be logged off that disk. A change to a disk with the same ID should not log that user off.

Today `SetPersonalDisk` returns early when the disk is the same one. Otherwise it calls `DropPersonalUser_()` and stores the new pointer. Nothing tells the computer's units about the swap, so an online computer probably keeps serving the old disk. The leave also happens whether or not the old disk is open, and even when the new disk has the same ID. I want two separate steps. First, when `kOnlineIscsi` is set in `m_byOnlineFlags` and `LunManager()` returns a manager, I call `ChangePersonalDisk(old, new)`. `LunManager()` can return null when a sink of another kind was plugged in, so that case must be skipped.

Second, the old user goes offline only if the old disk exists, is open, and the new disk is null or has a different `m_nID`. The caller holds the session lock, so I post `m_PersonalManager.OfflineUser(id)` through `m_Server.PostJob` rather than call it inline. The job captures only the server pointer and the ID, not the disk. Tests should check that a swap while online reaches the units, that nothing is posted when the IDs match or the old disk is closed, and that clearing the disk does post the job.